Keylume has no way to produce a picture of its main window without someone opening it and capturing it by hand. That makes documentation images and visual checks slow and easy to get inconsistent. I want a command-line option, `--screenshot=PNG`, that starts the program, waits until the window is shown with the keyboard's data, saves the window as a PNG and exits. The exit code should be 0 on success and 1 when the file cannot be written.

Today the command line accepts only `--simulate[=FILE]` and `--simulate-old-firmware`. Anything else makes ParseKeylumeOptions print the usage line and fail. I'll add a screenshot path to KeylumeOptions and resolve it against the current directory, the same way the state file is resolved. I'll also update the usage text and the header comment. Once the window is shown, I'll queue a zero-delay timer owned by mainWindow_ rather than capture straight after ShowWindow. The keyboard is read on the delivery thread and its results reach the window as posted messages, so I first call WaitUntilChangesDelivered and then processEvents before I grab. Without that step the picture could show an empty, unread keyboard. On success I quit with 0. If the save fails I print to stderr and quit with 1.

A related problem: the destructor always calls SetHidPlatform(nullptr) and RemoveTranslation, even when Start stopped early because another instance is already running. A second start installed nothing, so I'll track a claimed_ flag and only tear those down when this process really took over. CMainDlg also now takes folder_, and that still needs a look. Tests should check the option parsing, including rejecting a bare `--screenshot=`. They should also check that a screenshot run writes the file and ends with the right exit code, and that a second start leaves the running instance's platform in place.